The file-format readers, the extraction helpers, Office conversion and scratch folders, live under the full-text code, yet they are not about indexing. Other features may need to read documents too. The readers should form their own module, separate from indexing. Behaviour stays the same.

Today the extraction code sits in the fulltext directory and namespace. Indexing uses it under that namespace: ReaderBusy, MaxFileBytes, MaxReadBytes, extractorFor, isOfficeDocument, officeProgram, scratchFolderTemplate and killOfficeProcess. The full-text test reaches fulltext::MaxTextBytes to check the stored Body length. I am moving the extraction, office conversion and scratch folder headers under formats, in a formats namespace. indexing.h, textindex and terms stay in fulltext. A using-directive in Indexing would be shorter, but it would hide the boundary the move is meant to make. So I qualify each use with formats:: instead.

The catch for ReaderBusy must name formats::ReaderBusy, or it will not compile. The test only needs its include and the MaxTextBytes qualifier updated. Its assertion stays: octet_length(Body) at most 2 * formats::MaxTextBytes. The build files and any other includers of the old headers probably need updating too. I still need to grep for them.